UI classes such as BarButtonItem are meant to be used from the main thread only, yet their simple inline setters (title, image, custom view, style, enabled, tag, action) accept calls from any thread without complaint. A background-thread mutation races with drawing and event handling and fails far from its cause. I want these setters to catch off-main-thread calls in the same way as the rest of the UI layer, so misuse shows up at the call site during development rather than as intermittent corruption.

Today every inline setter on BarButtonItem just assigns its member: setTitle, setImage, setCustomView, setStyle, setEnabled, setTag and setAction. Nothing stops a caller on a worker thread from swapping the action or title while the main thread is reading it to draw or dispatch a tap. The title, image, custom view and action getters are const and return references, so a concurrent write can leave a reader holding a reference into a string or shared_ptr that is being replaced.

The runtime already has a main-thread assertion, HC_CHECK_MAIN_THREAD, which I plan to pull in from platform/runtime/ThreadChecker.h. I will put it at the top of each setter, before the assignment. That way the check fires before any state changes. I'm not adding a mutex. That would hide the misuse rather than report it, and it would go against the main-thread-only model the UI classes follow. The same sweep covers the other simple setters in the UI layer: View, ImageView, NavigationItem, AnnotationView, MapView, ActivityIndicator and AlertPanel, so they all behave alike. I'm leaving the getters unchecked, as the other classes do. sendAction and the out-of-line methods probably need their own look in the .cpp.

A test should check three things. A setter called from the main thread still stores the value. Calling, say, setTitle or setAction from a spawned thread trips the checker, in whatever form the checker reports failure in test builds. A failed check leaves the old value in place.